The password box in the user maintenance window behaves badly when a user already has a stored password. That password is shown as a placeholder marker. Typing, pasting or erasing mixes the new text into the marker, or gets cut off by the box's ten-character limit. The password saved is then not what was typed. Whatever the user types or pastes should become the whole new password, up to ten characters. A single backspace should clear it. Separately, choosing another workgroup for the database's only super user should be refused at once, with the reason, instead of only at save time.

Today showFields puts fields.Password into txtPassword with ShowFieldText. For a user with a stored password that value is the marker vuvIvuUser::PasswordUnchanged, so a save that leaves the box alone keeps the stored hash. The box was built with a maximum length of 10. Any edit works on the marker text itself. Keys typed after it, or with the caret inside it, land among the marker characters. A backspace removes one marker character and leaves the rest. Whatever is left is then saved as if it were the password. A ten-character password cannot be typed at all, because the marker already uses part of the length budget.

I want the first real edit to leave only the user's own characters. The marker is built from one character nobody types, so stripping every occurrence of that character from the box text recovers what was typed, wherever the caret was. I will put that in a free function, typedPassword, next to the record code where it can be tested on its own. In the window I will hook textEdited rather than textChanged. It fires only for user edits, so writing the cleaned text back with setText cannot recurse. The existing textChanged handler still marks the record as changed. If nothing was stripped, I leave the box alone so the caret does not jump.

For the length I will add a passwordLength constant and a showPassword helper. When the marker is shown, the helper raises setMaxLength by the marker's length, so ten characters fit beside it, including pasted text. Once the text is cleaned it calls showPassword again, and the limit drops back to ten. A backspace on the marker leaves nothing after stripping, so the box becomes empty. The save then stores an empty password, which the test expects as a null column.

The workgroup combo now only sets bChanged on activation. Moving the only super user out of workgroup -1 is caught only at save, if at all. I will route activation through command(...), probably so errors are reported like other commands, into workgroupChosen. It asks m_record.leavesSuperUsers, which compares the loaded workgroup against the new choice. If the user is leaving the super users, it calls superUserRemains from WorkgroupMembers. If no other super user remains, the selection goes back to the loaded workgroup and the record stays unchanged. The reason is presumably shown through m_program.messages(). I will pull the existing findData and setCurrentIndex code out of showFields into showWorkgroup so both paths share it. selectedGroup() is dereferenced here; right after an activation a row is always selected.

This check at choice time is only a convenience. Another session can demote the other super user between the choice and the save, so the save must still refuse. On the record side, a password stamp is carried through load, readStored and recordValues. That way a password another session stored since the read is neither wiped out nor silently replaced. The save path still needs checking to confirm the stamp reaches SaveUserRecord.

Tests should cover these password cases: typing after the marker, typing with the caret inside it, a full ten-character password, pasting from the clipboard, and a backspace. Each case checks the box text and verifies the stored hash, or a null column for the erased case. A second test should open the admin account and press Down in the combo. It expects the message, the selection to stay on -1, and no pending changes. It then makes Bob a super user so the choice is accepted, demotes him again, and expects the save to be refused with the admin still in group -1.